A transformer core loss near the most it can take sometimes gets refused with a figure that does not lie below the loss itself. In ac_bridge, 2780 W was refused naming 2797 W. The figure a refusal names should be a loss that runs, and any loss above it should be refused. The ac_bridge core-loss tests need to match that. The test that checks a loss taken while the output dips to nothing each line cycle still runs, but at 2862 W it now sits past the transformer's peak. The past-peak tests should also cover a loss just above the top whose search runs out while narrowing.

The root search, StepCoreLossRoot, can now turn a refusal around. When the figure it would name does not lie below the loss it was asked for, a trial has already taken that loss within the naming tolerance. In that case the run holds the best resistance and calls it found, and the run's own check reports what it took. This tightens where the ac_bridge transformer's edge falls, so this file's expectations have to move with it.

First is the dip test, ALossTakenWhileTheOutputDipsToNothingEachLineCycleRuns. It set the core loss to 2862 W to show that a trial is judged stopped over whole line periods and not at one phase. 2862 W now lies past the most the transformer takes, so it is refused for that reason, which says nothing about the dip. I move the loss to 2780 W, near the peak, where the output still rides the 800 Hz ripple down to nothing at its trough. I keep the old 2862 W story in the comment, with a note on why it no longer serves.

Second, the past-peak suite gains a case at 2847.84 W with 2790 W as its figure. Its search also runs out while narrowing on the top. The comment records that 2847.84 W ran, with its resistance inside the run's 3 % check, while 3300 W named 2792 W. A case sitting this close to the edge is what pins the new hand-off; the two existing cases sit far past the peak or in the settled-trial regime.

The non-integer loss affects the test name. With "%.0f", 2847.84 formats as "Loss2848W", a name above the loss actually tested. I floor the value before formatting, so the name reads 2847, and I include <cmath> for std::floor. The other two cases are whole numbers, so their names stay "Loss100000W" and "Loss3197W".

The core-loss reach tests elsewhere gain a check of their own. The figure named by a far-off refusal must itself run, and a loss a hundredth above that figure must be refused again, naming no more than that loss. Together with this file's cases, that fixes both sides of the one tolerance.